Compiling large scripts spends too much time in the lexer. The source text is copied into it, and every token is built from scratch, so its storage is allocated again each time. Tokenising should get faster. The tokens, line and column positions, diagnostics and pre-processor behaviour ({$I}, {$DEFINE}, {$IFDEF} and the rest) must not change.

Right now each `Source` owns its `std::string`, and the constructor moves the whole script into it. `next()` returns a fresh `Token` by value, and the parser keeps a lookahead in a `std::optional<Token>`, so every token's text buffer is allocated again. I will have the lexer take a `std::string_view` that the caller must keep alive, and `next` will fill a `Token&` the caller passes in. The parser can then hold `tok_` and `peeked_` as two plain tokens and swap them, keeping their capacity. Include texts still need an owner. A `std::vector<std::string>` would move its strings when it grows, and short strings held in the small-string buffer would then move, breaking the views. A `std::forward_list` never relocates its nodes, so I will keep them in `included_`. Every caller that builds a lexer from a temporary string has to be checked.

Whitespace gets a single-pass `advanceOverBlanks`. Today the code scans ahead once and then runs `advanceOver` over the same bytes. The new loop must count lines exactly as `advanceOver` does: CRLF is one line, a lone CR or LF is one line, and other bytes advance the column. That behaviour still needs confirming against `advanceOver`. Tests should pin line and column after CRLF, a lone CR, and tabs. They should check positions inside included files, and that a reused token carries no stale text or value from the previous token.